When a player joins another host's game, the joined world and its player never become the process's running world and player. The views and the interface therefore don't treat them the way they treat a local game's. In particular, quitting a joined game does not save the joined player's character, and that character holds the inventory and statistics gathered at the host. The joined world and player should count as the running ones while the game plays. They should stop counting once it is left, so that the running world is empty again after quitting.

Right now JoinedGame keeps its world through the endpoint's receiver and keeps its own player. When the world arrives, worldCreated sets the current world but not the running one. Anything that reads the running world and player finds nothing, including saveCharacter in the saves, which writes whatever the running player is. My plan is to hand JoinedGame an optional RunningWorld pointer, where null means none. worldCreated borrows the world and player into it without owning them, because ownership stays with the receiver and the game. detach gives both back by world serial and player id before it clears the current world and before the game goes, so nothing is left dangling. I'm defaulting the parameter to nullptr so existing constructions still compile. ClientGameSwap has to pass it explicitly.

ClientGameSwap passes the local session's running() in. I also have to move showStartView ahead of detach, so the view lets go of entities and sprites while they are still the running ones, the same way a local game tears down. If the player is null at giveBack, I pass 0 as the id. The test should join over loopback and check that running().player and running().world are the joined ones. It should then quit and check that saveCharacter saw exactly the joined player, and that running() is empty afterward.